The weather service's answers are stored however long their fields are. A temperature of a megabyte was once accepted, and it swelled the saved city list file to megabytes. The same can happen with a condition text, a wind term, an air-quality grade, a forecast value, or a city name or id. An answer carrying a field far longer than the service ever sends should be treated as malformed. The user sees the error dialog and nothing is written. Fields at a sensible length, counted in characters rather than bytes so that Chinese text is not cut short, must still be read.

The data view controller already refuses malformed answers. When a field is missing or has the wrong type, such as `now` without `wind.sc` or an `aqi` grade that is null, it shows the dialog and leaves the page's texts and `useBackupURL` untouched. Nothing limits a field's length, though. A string of any size that has the right shape passes, lands in the weather record, and is saved with the city list.

I'm adding a bounds check in the parsing code that every element must pass before anything is read from it. It covers the fields the app stores: city and id under `basic`, aqi and qlty under `aqi`, tmp plus cond's txt and code plus wind's dir and sc under `now`, and date, txt_d, txt_n, min and max for each `daily_forecast` day. Lengths are counted in UTF-8 characters by skipping continuation bytes, because condition and wind texts are Chinese and a byte limit would cut what they may hold to a third. Repeated keys matter too. A JSON object can carry `now` twice, and whichever copy the reader ends up using must not slip through, so the check walks every member with the given name and not just the first. I could instead cap the whole body in the HTTP client. That cap already exists, but it lets through a single huge field inside an otherwise normal answer, so the per-field check is still needed.

The cases I want pinned in the existing malformed-answers table are these. A 1 MB temperature. A 17-character temperature, just over the sixteen allowed. A 33-character condition. A long wind direction in a second, repeated `now`. A 100-character grade. A long `max` on the last forecast day, placed by searching from the end of the forecast string, which shows that a later day is checked as well as the first. Each of these must leave the page as it was and show the dialog.

The limits also need a test from the other side. Exactly sixteen characters of temperature and exactly thirty-two characters of "雪" in the condition, which is far more than thirty-two bytes, must still be read with no alert. Other code using the same answers, such as adding a city or the location city, should reject whole answers the same way. Their own tests cover that.